When packing, quib-pack refuses any file that begins with the bytes 00 0F unless it is scrambled again with --scramble. Some files have already been scrambled on purpose with the build's key, and they are meant to be stored exactly as they are so that the engine descrambles them on load, the same way it does when it reads them from a data folder. At present there is no way to pack such files. Users need an explicit way to mark them as already scrambled. They also need clear usage text and errors that explain both choices, and the tool must refuse a file that is marked both ways.

Today the pack command accepts only --scramble and --keep-case. Inside WritePack, a file that scramble does not select and that begins with the marker (IsScrambled) is always refused with a ToolError. The error suggests --scramble or changing the first bytes. That is correct for a file that starts with 00 0F by chance. It is wrong for a file someone has pre-scrambled: scrambling it again makes it read back as the scrambled bytes, not the plaintext the engine is meant to produce. What is missing is a third choice, which is to store the file untouched and let the engine descramble it.

I'll add a repeatable option, --keep-scrambled PATTERN, that takes the same shell wildcards as --scramble. It will go through its own ScrambleSelection so that matching and unused-pattern reporting behave the same way. Pack builds that selection and passes it into WritePack, whose signature gains a keep_scrambled parameter. The header comment needs rewording to describe the three outcomes. After packing, Pack prints a note for each --keep-scrambled pattern that matched no file, the same as it already does for --scramble.

The parser has a chain of branches, each guarded by !options_done, and the --scramble branches are written out in both the "--scramble X" and "--scramble=X" forms. Copying that pair again for the new option would double the repetition. Instead I'll add a small helper, TakePattern, that handles both forms for any option name. I'll also restructure the loop so the positional test comes first: anything after "--", a bare "-", or anything not starting with "-". That leaves the option branches free of the options_done guard. An option is unknown when scrambling isn't allowed or when neither TakePattern call claims it. One edge case matters here. The helper must insist on '=' right after the option name, because otherwise "--scramble" would match the prefix of "--scramble-foo" and swallow it. It also still has to raise "needs a pattern" when the option is the last argument.

In WritePack, a file selected by both selections is contradictory, so I'll refuse it with a message naming both options, before the marker check. For a marked file with neither selection, the error should now describe both remedies. A kept file that carries the marker is counted in summary.scrambled. That is fair, because it is stored scrambled even though the tool did not do the scrambling. The rest of that path, and what a keep-selected file without the marker does, still needs a look in the storing code below. Probably it is stored plainly either way.

The usage text gains the new option, wrapped onto a second line. It also gains a paragraph explaining that the engine descrambles every entry beginning with 00 0F, and that such a file is refused unless one of the two options picks it.

The existing test should grow into one that covers all three paths. A chance-marked file is refused, the error names the file, and no output or .part file is left behind. With --scramble, the same file reads back byte for byte. A file pre-scrambled with Scramble and packed with --keep-scrambled '*.bin' loads back as the original plaintext. When both options select one file, the tool exits with status 1 and the message says "both --scramble and --keep-scrambled". Using the "=" form for one of the options there also exercises the parser.